The test that checks custom button captions are drawn whole inside the face builds its buttons from a hand-written property table. It should instead use the calculator's real button settings, changing only name, caption and vertical position. That way the test exercises what the application actually ships.

Right now TextFitTest's CustomButtonCaptionsAreDrawnWholeInsideTheFace builds each button's properties inline. It passes CustomButtonTable the caption as name, fixed bounds of 20, top, 160, 30, LT, a zero, the caption again, and OrangeButton twice. Those values only approximate a real button. If the calculator's actual button differs in size, alignment or colours, the test can pass while the real button still clips its caption. I want to start from the calculator's own row, Window1Rows::btnCalculateHI, copy it, and override only name, caption and bounds.top. That way every other field, including width, height and left, comes from the shipped definition.

This needs the calculator/Window1Rows.h include. It also assumes CustomButtonRow exposes name, caption and bounds.top and that CustomButtonTable accepts a row; that still needs a look. The top value stays 20 plus 40 per earlier button. If the real button is taller than 40, the faces would overlap, so that is worth checking. The test should still confirm every caption falls whole inside its face.